Instrumenting a source file that uses compiler pragmas such as "#pragma omp parallel for" or "#pragma GCC unroll" breaks the build or changes what the pragma applies to. The coverage tool puts its probe text between the pragma and the statement or loop the pragma binds to. Statements and loops that directly follow a non-quorb pragma should be left as written at their start, so the pragma still binds to its construct.

Today StatementSequence, InstrStatementBlock and InstrLoopBranches decide whether to emit text at a construct's start only from IsCoverageLocation(span.first) and, for statement blocks, a zero physical line. When the construct sits right after a pragma line, the "{_QBC_BLOC" opening or the sequence block text lands before the construct. That separates the pragma from the loop or statement it annotates, and OpenMP and unroll pragmas then fail or silently apply to the wrong thing.

I plan to record, per source file, which physical lines are compiler pragmas. These are lines that start with optional blanks, then "#", then optional blanks, then "pragma", and that do not mention quorb. I then ask whether a span's first physical line is the one right after such a line. Each of the three sites bails out in that case. In StatementSequence the check applies only when the sequence is not an entry. An entry sequence's text probably goes elsewhere, so I leave it alone, though I should confirm that. A line-based test is crude: a pragma followed by a blank line or a comment will not match. It also cannot tell a pragma that binds to a statement from one that does not. Skipping instrumentation there is the conservative choice, though, and it costs only some coverage.

The loop walker also has to keep a bound loop's head untouched: no instrumentation of for-initialisation, condition or increment. An OpenMP canonical loop form depends on that. FindPragmaLines must run before walking each file, and that call site still needs a look. Tests should cover an omp for loop, a GCC unroll loop, a quorb pragma (still instrumented), indented "# pragma", and a pragma on line 1.